Rewriting a page writes a temporary copy and a backup beside it, under names derived from the page's name. Today, if a symbolic link already sits at either name, the writing goes through the link and overwrites whatever file it points to, possibly a file of the user's elsewhere. Also, when the backup or the final copy fails, the temporary file stays behind, where it can be mistaken for the page. The temporary and backup should always be fresh files at their own names, and a failed rewrite should clean up after itself. A page that is itself a link should still be rewritten through the link.

Right now `WriteTemporary` opens the temporary with `OpenForOutput`, and `Copy` makes the backup with `FileCopy`. Both treat an existing entry at the name as the file to replace. For `FileCopy` that means following a link to the file it leads to, and the filesystem tests already pin that behaviour. That is correct when the page itself is a link the user placed. It is wrong for the backup and temporary names, which the program derives and owns. Whatever sits at those names should just be replaced, and nothing a link there points to should be touched. When the backup copy or the copy of the temporary back onto the page fails, `RewritePage` reports the error and returns false, leaving the temporary on disk.

The filesystem interface now has `OpenForNewFile` and `FileCopyToNewFile`. They go through the same replace-by-rename machinery, with an `AtLink::Replace` choice, and they check the name with `lstat` instead of following it. I use the new-file call for the temporary writer and for the backup. I keep plain `FileCopy` for writing the temporary back over the page, so a linked page still has its target rewritten and the link kept. I could have added a follow flag to the existing calls. Separate named operations make each call site state its intent, and they leave `FileCopy`'s documented behaviour alone.

The helper `Copy` no longer fits, because there are now two different copies. So I replace it with a small `Succeeds` template that runs an operation and turns a `VbError` into false. `Discard` uses it to kill the temporary, ignoring any failure, since the user has already been told the rewrite failed. The refresh after a successful rewrite uses it too, replacing its own try/catch. The existing refusal when the backup name equals the page stays, and now it also discards the temporary.

Some edge cases need to be pinned down. A FIFO at the temporary name must be replaced without being opened, or the open would block. A read-only regular file at the backup name stays the user's and causes a refusal, and so does a folder. A missing parent folder is reported as not found. A writer destroyed without being closed leaves nothing behind. The host test should cover all of these: the linked file is unchanged, the link becomes a plain file holding the copy, and no stray entries remain in the folder. A rewrite-level test, probably against a fake filesystem, should confirm that the temporary is gone after either copy fails.